A picture address pushed to the plugin is fetched with the user's token attached only when it points at the service's own origin. Some addresses look like the service's origin in their text, yet the transfer actually goes to another host, for example through user information, backslashes, percent-escaped backslashes, tabs, or a "#" or "?" before an "@". The token must never leave with such an address. It should reach no host at all when the address is refused.

Today PushedPicture::run asks pushedPictureHeaders whether the address deserves the token, then fetches it through juce::URL's input stream with those extra headers. That fetch is moving to PictureDownload::fetch, which uses libcurl, with a connect limit capped by connectLimit. The token decision works on the address text. The transfer follows whatever host libcurl parses out of that same text. If the two readings disagree, the header goes to a host the check never approved. So pushedPictureHeaders probably needs a look: it has to settle on the host the way libcurl does, or refuse anything ambiguous outright.

A test should pin this down across the whole family of tricky forms. It runs a second FakeService and builds addresses that pair the service's own host and port with the other one. The forms include a raw and a doubled backslash before "@", "%5C" and "%5c", a bare "@", an empty password, a tab, and the reverse order with "#", "?" or a backslash. It pushes each address and settles. It then checks that no request on either service has "valid-token" anywhere in its dumped headers. Refused addresses should get no token even at the service itself.

libcurl sends the user information of such an address as Basic credentials. That value is the address's own text, so the check looks for the token string rather than the Authorization header. The test also needs to prove it exercises something real. It expects the other host to receive at least one request, since libcurl sends the first address there.